The field-width check is written twice and the two versions disagree. The version used on every record of a batch handles only non-negative expected values, so a negative value never gets the quick "doesn't fit, skip" answer and always goes down the slow written-out comparison. It also says a zero-width field holds the number 0, which the general helper denies. I want a single answer to "does this number, with its minus sign, fit in this many characters", and it must stay cheap enough to run per record.

Today `CabeNoCampo` counts characters in a loop: two to start for a negative number, one otherwise, plus one for each further power of ten. `ContagemCabe` does the same job for unsigned values with a table of powers of ten, returning true when `largura` is at least the table size or `n` is below `kPotencias[largura]`. The record check calls it only under `esperado >= 0`, so a negative `esperado` that cannot fit still falls through to `ConferirSequenciaPorExtenso`. The two also differ at width 0: the table says 0 fits, because 0 < 10^0, while the loop says it needs one character.

I will keep the table, because this runs on every record of a long batch, and give it the sign. One character goes to the minus sign. If nothing is left for a digit the answer is false. Otherwise the absolute value is compared against 10 raised to the remaining width. I compute the magnitude as `0 - static_cast<uint64_t>(n)` so that INT64_MIN does not overflow. A width of 20 or more digits always fits. This one `CabeNoCampo` takes the old name and the old signature, so `ContagemCabe` goes away and the caller simply calls `CabeNoCampo(esperado, largura)`. Other callers of `CabeNoCampo` still need a look for the width-0 change, and to confirm that an early return for a negative value that does not fit matches what the written-out path would have decided.

A test should cover the edges on both sides of each power: 9 and 10 at width 1, -9 and -10 at width 2, any negative number at width 1, 0 at width 0, and INT64_MIN at width 20, where it fits, and at width 19, where it does not.